Several source and test files do not match the project's automatic formatting. Running the formatter rewraps comments, realigns trailing comments, joins or splits long statements, and breaks up table rows, so unrelated edits pick up layout noise. The files should be brought to the form the formatter produces, with no change in behaviour or in what the tests check, so later work stays clean to review.

In the test of PlainEntryText, a few rows of the superscripts table write their input as adjacent string literals on one line, such as "\xc2\xb9\xc2\xb3" followed by "CO\xe2\x82\x82". The formatter does not keep adjacent literals on a shared line inside a braced row. It puts each literal on its own line and then puts the row's fields on separate lines too. That affects the "isotope label", "Latin-1 superscripts" and "two runs, two carets" rows. I take the formatter's layout rather than fighting it. The literals must stay split, though: a hex escape goes on reading hex digits, so "\xb3" followed directly by "CO2" would fold the C into the escape and change the bytes. Only the layout changes. The row names, inputs and expected results such as ^13CO2 and ^13CH3^13CH3 stay exactly as they are.

The same formatting pass touches other files as well. It rewraps the comment above PlainEntryText, aligns the trailing comment on the TBr row in the exact-mass test, joins the isotope-table row and the hydrogenLetter condition onto single lines, and reflows the CalculationError call in ReadHydrogenLetter. None of these alter tokens. The check is that the tests still pass unchanged and that a second formatter run leaves every file as it is.